The themed contrast tests check only that shelf titles and their shadows stay readable under each server theme, including the deliberately bad ones whose text colours fail on their backgrounds. Two other screens carry text that a theme recolours and are never checked: the categories screen, which shows an empty-state message and a pull-to-refresh title over its list, and the placeholder screen shown for tabs that are not built yet. A hostile theme could make either unreadable without any test noticing. Extend contrast coverage to these screens on both tablet and phone, and keep a screenshot of each for review.

The contrast test today shows a shelf, grabs it, and runs expectReadable against the colours under each title and shadow. It is parameterised over theme cases that include two problem themes, kDarkTextOnDark and kLightTextOnLight, which are defined as constexpr ThemeColors at the top of this file. Nothing in the suite looks at the categories screen or at the placeholder a tab shows before it exists. Both paint themed text on themed backgrounds, so a customer theme can break them.

I want the two bad themes available to other contrast tests as well. Rather than copy the colour tables, I will move them into a shared test support header, probably under tests/support as ContrastThemes.h. This file then pulls them in with using-declarations, so the existing ThemeCase entries keep their names unchanged.

For labels, I need the colours actually on screen under the text, not the colour a stylesheet claims. The honest approach is to hide the label, grab the whole window, show the label again, and map its rectangle into window coordinates. Hiding matters because otherwise the glyphs themselves would be sampled as background. I will also scale the grab to the window size so the rect mapping holds on high-DPI screens. That helper, expectReadableOnScreen, first asserts the label is visible, so a screen that quietly never shows its empty message fails loudly instead of passing on a stale rect.

The categories check logs in as alice, pushes a CategoryViewController in a CustomNavigationController, and checks the empty label through the helper. The pull-to-refresh title is harder: it is drawn by the refresh control in its tint and usually is not a Label I can hide. I will take the tint from tableView()->refreshControl()->tintColor() and compare it against every colour in a grab of the table viewport, since the title sits above the list background. That depends on the controller exposing emptyLabel() and tableView(), and RefreshControl exposing tintColor(). Those accessors may need to exist or become public, which is worth checking. The placeholder is built directly with a class name, a tab key and a title. Its label is found with findChild<ui::Label*>, asserting it is non-null so the check does not pass on nothing.

Idiom matters because tablet and phone lay the navigation chrome out differently and may put text over different backgrounds. So the new test loops over Tablet and Phone with a SCOPED_TRACE for each. Each check also writes a named screenshot through grabPng, so a failure can be inspected. The screenshot names need to differ by idiom, and shotName probably handles that already. If it does not, the phone shot would overwrite the tablet one, so that needs a look. Calling show a second time per idiom must replace the previous window cleanly, and logIn must tolerate being called again for the second idiom. I should confirm both against the world fixture.

The test should pin down that, for every theme case including the two hostile ones, the empty-categories message and the placeholder title meet expectReadable against the pixels actually beneath them. It should also pin down that the refresh title's tint is readable over the list background. If the hostile themes currently fail these, the fix belongs in the theme contrast adjustment, not in relaxing the test.